The lens flares belong to the sequence zoomer today, but the image cube needs to keep flying the same flares on after the zoomer ends. The flares should work as a shared piece that both effects can use, and the benchmark of their per-frame drawing should keep measuring the same work.

The flare record, its count and image constants, and the reset and step functions all live in the zoomer's parts header under seqzoom names. The benchmark in this file fills a seqzoom_flare array and calls seqzoom_reset_flares and seqzoom_flares_step on a 320 by 240 frame at row 8 with a zero delta. The flares are moving into their own header, flares.h. There they become flare, FLARES_COUNT, flares_reset and flares_draw. flares_step is a new wrapper that reads the row and frame delta from a music clock, so that the image cube can hand the set on. The old names go away, so every caller must switch.

In this benchmark I include flares.h directly and do not rely on the zoomer's header pulling it in. I keep calling flares_draw rather than flares_step, because the bench has no clock and should time only the drawing. The arguments stay the same: three copies of one noise sprite, row 8 and a 0.0f delta. The figures should therefore stay comparable. Row 8 is outside the first six of every 16 rows, so no respawn occurs. The tests already pin the behaviour under the new names.